Key-handling tests have no reliable way to put a component in a real desktop window and deliver key presses the way the system does. Without a window manager, X now and then reports a focus gain (for instance when the pointer moves in). The window then hands focus to its content, which can steal it from the component under test and make key tests flaky. Tests need a stable way to host such a component and send it keys.

The test helpers in namespace kittest already have a stage that builds a juce::Component root and wraps it in a vktest::DesktopWindow at fixed screen bounds. Nothing there is aimed at keys. Under X with no window manager, focus gains arrive unprompted, and the window gives focus to its content component. So I want a separate helper that takes the content and its screen bounds and opens its own window. It moves the mouse to { 1, 1 } on the component and pumps 100 so that any pending focus event is handled before the test starts. Its doc comment tells callers that the content itself should not want focus, so a stray focus gain cannot take focus away from the real target inside it.

For sending keys I go through the peer's handleKeyPress rather than calling keyPressed on a component directly. That keeps the system's routing: the focused component gets the key first, then its parents in turn until one uses it, and the boolean reports whether any did. A test should pin down both cases: a key that the focused child consumes, and one that goes unhandled and returns false.